When many callers share walks and a walk answers them, they tend to ask again almost at once. Today the next walk begins the moment the first of them asks, so most of the crowd misses it and waits for the one after. A crowd therefore costs about two walks per round instead of one, and each caller waits longer. The next walk should wait a very short time for the crowd it just answered to come back, begin as soon as they are all there, and never hold up a caller who asks alone.

Today `after_now` queues the caller in `waiting_`. When the state is `Idle`, it moves to `Begun` and begins a walk through that caller's begin. While a walk is `Begun`, new callers join it. While it is `Walking`, they queue for the next one. When a walk ends, `ended` answers its batch. Then, if anyone is waiting, it switches straight to `Begun` and begins the next walk through the first waiter's begin. Nothing in that path waits, so the callers the last walk answered, who are now asking again, arrive a moment after the next walk has started. They fall into the walk after it. That is why a steady crowd costs two walks per round.

I want a short gathering phase before that next walk. The class owns no clock or timer, and it should not block a thread, so the caller supplies the timer as an optional `Gather` callback next to `Begin`. It defaults to empty, which keeps today's behaviour for anyone who passes nothing. A new `Gathering` state holds `waiting_` as the next walk's callers. `next_locked(expected)` enters that state only when more callers are expected than wait and the first waiter gave a gather. Otherwise it falls to `begun_locked`, which is the old "switch to `Begun` and copy the front begin" step pulled out. The expected count after a walk ends is its batch size plus those already waiting. From `Idle` it is `answered_` only if the last walk ended within `max_gather`, and 0 otherwise, so a lone or late caller begins at once. The time to wait is `min(last_took_, max_gather)`. Waiting longer than a walk takes would cost more than a second walk. `last_took_` is measured from `started()`, and only for walks that really walked, so a failed beginning leaves it alone.

Begun work and the gather call both run outside the lock, so the lock-held helpers return a `Next`, and `go` acts on it after the lock is released. The gather's callback carries `shared_from_this()` and a gather number, and lands in `gathered`. That call only begins the walk if we are still `Gathering` under the same number. If the crowd arrived first and `after_now` already began the walk once `waiting_` reached `gather_for_`, a late timer does nothing. `shared_from_this` means the header has to make the class share-owned, and every place that constructs it should be checked for a `shared_ptr` owner.

Failures keep the old promise that every caller is answered. Copying a `std::function` can throw. If copying the gather fails, I begin at once. If copying the begin fails, the empty begin fails the walk as it does now. If the gather call itself throws, I call `gathered` directly. The answering loop in `ended` moves into a `tell` helper. `ended` now records `answered_` and `ended_at_` after telling, then decides the next step under the lock. Callers arriving during `tell` still see `Walking` and simply queue, so they count toward the expected total.

The header needs the `Gather` type, `max_gather` at 2 ms, the `Gathering` state, the `Next` struct and the new members, plus `<chrono>` and `<cstddef>`. It also needs a rewritten comment on `after_now` saying when a walk gathers. Call sites that should gather must pass a real timer, and those still need a look.

The test should start three callers and start their walk, then add a fourth and end the walk. It should check that three are answered, that a gather was timed, and that no walk began. Three more callers should then begin the walk exactly when the fourth is waiting, and firing the stale timer must begin nothing. After that, a walk whose crowd does not return should wait until its timer fires, and only then begin.